Released large buffers are only reused when the next request has exactly the same size, so slightly varying sizes keep mapping fresh pages. The cache also holds its memory even when the system is short of it. Reuse should cover near-equal sizes and give memory back under pressure.

Today allocate_large maps blocks of a megabyte or more on huge pages. After release_large, a block is kept for a few seconds, up to a bounded total, so the next call of the same size can reuse pages that are already mapped. Workloads whose buffer sizes drift slightly never hit that cache. The kept pages also stay resident regardless of memory pressure. I plan to let a cached block serve a request of about the same size. I will also probably mark cached blocks reclaimable so the kernel can take the pages back, rather than shortening the hold time or shrinking the bound.

A reused block must never be smaller than the request. release_large has to unmap with the block's real mapped size, not the size the caller asked for. A block the kernel has reclaimed may come back zeroed, which is fine because callers get no promise about its contents. The header comment needs to describe both new behaviours. Tests should pin down reuse for nearby sizes, no undersized handouts, and the total bound still holding.